The end-to-end tests click the tool's buttons and the login form at window coordinates written into the test file. These include where the browser box's page starts, where 开始挂机, 停止挂机 and 修改配置 sit, and where the two graphic buttons that minimise and close the window sit. Whenever the tool's layout moves, or fonts and window decorations differ on the test machine, the clicks land in the wrong place and the tests fail for reasons that have nothing to do with behaviour. The tests should click wherever the tool itself says each control is.

Today the session in the test file clicks fixed points. kPageOrigin is the window position of the 超文本浏览框 page. The user box, password box and login button are offsets from it, and the five tool buttons are absolute points. These numbers are copies of the tool's layout. Nothing checks them against what the running tool actually draws, so any shift in the layout silently breaks every test that clicks.

The tool can be started with --print-controls, and it then prints a line per control: the word "control", the control's name, then x, y, width and height. The install helper will pass that flag on start and will gain a ControlRect(name) that keeps reading the process output until the named line appears or kWindowBoundMs runs out. It returns an empty QRect when the line never comes. Output() also has to accumulate into a stored buffer. Without that, the reads that ControlRect does would eat text that a failure message later wants.

In this file I replace every absolute click with a lookup by control name. A small Press(control) on Session fetches the rect and clicks its centre. It returns false when the rect is empty, so a tool that never reports the control fails the assertion rather than clicking at the origin. PressStart, the close-button case (图形按钮2), the minimise case (图形按钮1), 修改配置 and 停止挂机 all go through it. The Escape path and the alt+y answer to the 提醒 question stay as key presses.

The login form is different. Its fields live inside the page rendered by the sample back end, not in the tool's own layout. So the offsets within the page stay fixed constants. Only the page origin comes from the tool, as the top-left of the 超文本浏览框 rect. I look it up once, after the login page has loaded and before the retry loop. If that top-left is null I fail with "no browser box reported". The test for a missing report there is isNull on the point rather than isEmpty on the rect, because only the origin is used. A genuine box at (0,0) would also trip it, but in a window with decorations and buttons above the page that seems unlikely. I could have asked the tool to report the form fields too, but the tool does not know the page's contents, and the page is under the test's own control anyway.

An edge case is the timing of the lookup. The tool probably prints its controls once, at or near startup. ControlRect re-scans the whole accumulated output on each poll, so asking for a control long after it was printed still works, and asking early just waits. Splitting on spaces means a name containing a space would not parse, but the names used here have none. If the tool moves a control after printing, the test would still click the stale spot. That is worth a look in the tool, but it is no worse than the fixed numbers today.

No new test is needed. The existing cycle, close, minimise and stop tests pin down the outcome by clicking only reported places or fixed offsets from them. They should now pass regardless of where the layout puts things, and fail, with an assertion failure message, when a control is never reported.